The exact-ties test still draws random halfway answers in many windows: moles to grams, average mass, mass–energy, change of state, energy change, Henry's law, freezing point, molarity and both thermodynamic options. Most of those ties are now probably drawn across every window by the registry-wide draw, so this file repeats work and hides what it uniquely guards. It should keep only the worked problems and the ties that wider draw does not make, and its header should say so plainly. That keeps the suite quicker and makes each test's purpose clear.

Right now the test builds a list of cases, each naming a window, an option, a set of boxes and an exact formula. Each box says how many whole digits and places to draw, optionally a fixed list of texts to pick from, and a `sign` flag that prefixes a random minus. A case can also carry a `prepare` hook, run once after the option is selected; only "moles to grams" uses it, to click Option5. The expected text is worked out in cpp_rational from the typed texts and compared with what the window shows, so any tie carried the wrong way by binary arithmetic fails.

The forms are moving from `binaryNumber` and doubles to `number` and `Num::Real`, as density, Graham's law and significant figures do, and `held` goes away. `Real` now settles every result to fifty significant digits, rounding half away from zero, so a quotient that ends as a short decimal really is that decimal. With the windows computing in decimal, a tie landing exactly halfway is probably already exercised generally by the registry-wide draw. Keeping per-window copies of that here doubles the cost and blurs what this file is for.

So I trim the cases to those the wider draw does not reach: a weight typed over the element chosen in the mole calculator, `frmMass` from the reactant, where the quotient can run to about fifteen figures against divisors from `Ending`, and half-lives where a whole number of half-lives halves the quantity exactly. The worked problems stay too. The other cases go. I could keep them as redundant guards, but that leaves the header claiming coverage that belongs elsewhere, and a failure in two places would point nowhere in particular. Before I drop them I still need to check that the wider draw really covers each of those windows and options, including the free-energy case with its division by 1000 and the enthalpy case that used a wider shape.

Once those cases are gone, nothing left sets `sign` or `prepare`. I remove both fields rather than leave dead knobs. `drawText` then returns the unsigned text, `Case` loses its `prepare` member, the `add` helper's aggregate initializer drops one empty brace, and `open` no longer calls a hook after `selectOption`. The comment on `Ending` changes from "divisors" to "molecular weights", since its only remaining user is the molecular-weight box of `frmMass`. I also rewrite the file's header. The old wording promised that the mole, mass and solutions windows round ties away from zero. The new one should list exactly which ties this file draws and why.

One edge case to watch is that negative values no longer appear in this test. Ties on negative results, which the energy-change, freezing and thermodynamic cases used to draw, now rest on the wider draw. If it never types a minus sign, that coverage would be lost quietly, so I should confirm it does before I delete the flag. Also, since `Case` is built by aggregate initialization in order, dropping a middle field has to match the brace count in `add`, or the initializer would hold one value too many and not compile.

The remaining test should still pin down that, for every kept case, the shown text equals the exact rational result rounded with ties away from zero, that the drawn values really land on ties often enough to matter, and that the worked problems produce their fixed expected texts. The mole-calculator case should still select the element row and type the weight over it, so the typed weight, not the stored one, drives the tie.